The search benchmark reports puzzle times as wall-clock time. On a shared or busy machine that makes the median and worst times noisy, because they pick up time the solving thread spends waiting rather than working. Each puzzle's time should reflect what the search itself costs. The time limit should still be wall clock. Separately, the current sampling option takes every K-th puzzle, so a set of any size costs an unpredictable amount. For the slow reference search I want to cap how many puzzles of each set run, spread evenly through the set, with the default still running everything.

Today TwoStarts loads a puzzle, records Clock::now() as begin, and sets a deadline of begin plus settings.limitSeconds. It runs Start once, and a second time if the first found a solution. It then returns the elapsed wall time, or -1.0 if a start was stopped. RunSet walks each set with a stride of settings.sample. It keeps the fastest of up to three runs for puzzles under 0.01 seconds and collects median, worst, and unfinished counts.

Wall time is the weak point. The search runs on this thread alone, so the puzzle's real cost is the processor time this thread uses. Wall time also counts preemption by whatever else shares the machine, and that inflates the worst-case figure in particular. I plan a small ThreadSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <time.h>. TwoStarts takes a thread-time reading right beside begin and reports the difference. I keep the deadline on Clock and wall time on purpose. The limit exists so a stuck puzzle cannot hold the run hostage, and that is a wall-clock concern. So the two measures split: thread time for the reported figures, wall time for "ran past the limit". The header comment needs to say so.

I considered switching the whole measurement, deadline included, to CPU time. Checking thread time against a deadline would mean changing whatever SetDeadline feeds into the search. That reaches beyond this file for no real gain.

For sampling, a fixed stride ties the count to the set size. A cap works better for the slow reference: settings.maxPuzzles, with 0 meaning every puzzle. The step is the ceiling of size divided by maxPuzzles, so the loop from 0 by that step visits at most maxPuzzles puzzles, spread across the set. When maxPuzzles is 0 the step stays 1. Parsing clamps negative values to 0 with std::max, mirroring the old clamp to 1. The prefix "--max_puzzles=" has 14 characters, so the offset into the argument is 14. A cap larger than the set gives a step of 1, which runs every puzzle. An empty set gives a step of 0 when a cap is set, but the loop condition fails at once, so nothing spins. The --sample flag goes away. Any scripts or docs that pass it still need a look; otherwise it falls through to the benchmark library's own arguments.

One subtlety: thread time for very quick puzzles comes at whatever resolution the clock offers. The best-of-three repeat for puzzles under 0.01 seconds now compares CPU seconds, which is the right thing. I need to make sure the comparison stays on the same value TwoStarts returns.

A check should pin down a few things. With --max_puzzles=K and a set of N puzzles, the number of timed puzzles is at most K, and equals N when K is 0 or at least N. The reported times stay near the wall times on an idle machine and do not grow under load. A puzzle past --limit_s still counts as unfinished.